When a JPEG is decoded, its output buffers are zero-filled in full before the decoder writes every byte of them again, and the scan data buffer is cleared before it is copied into. On large images this double write is wasted time. The output should stay byte-for-byte the same, including zeroed row padding.

Today `JpegPicture::allocate` sizes `pixels` or `widePixels` with `assign`, and `grey` too, so each row's padding to 4 bytes comes out zero. The sequential and progressive paths then fill every row through `DctPictureWriter::writeMcuRow`, so nearly all of that zeroing is overwritten. I am adding a trailing `everyByteWritten` parameter, defaulting to false so other callers keep zero-filled buffers. When it is true, `allocate` uses `assignUnset` for the pixel and grey buffers. The buffer type probably provides `assignUnset`, but I still need to check. The palette setup for the grey picture does not change.

With unset memory, padding is no longer zero by default, so the writer must clear each row's tail itself. That is bytes from 3*width up to pixelStride for colour, and from width up to greyStride for grey. I am not zeroing whole buffers again.

The scan parser gets the same treatment: it reserves the buffer, appends to it, and zero-pads only `kDataPadding` at the end.

Tests should compare the decoded output before and after the change, using widths that are not multiples of 4 so the padding bytes are checked too.